The views test fixture defines its own helper that joins each grid row's cells with "|". The reports tests now need the same helper, and keeping a second copy risks the two drifting apart. The row-joining helper should live in one shared place that every test suite can use.

The views fixture header has an inline gridRows that walks a FlexGrid from row 1 to rows() minus one and joins every column's textMatrix with "|". The shared ControlText header already has gridRow for one row and gridColumn for a column, so gridRows belongs next to them there. The new reports test that checks the list after another program writes calls gridRows. Without a shared version it would either include the views fixture or copy the helper again.

I'll remove the local gridRows and include common/ControlText.h, so the views tests still see the name. The shared version builds each row from gridRow. It should give the same strings, assuming gridRow also walks every column; I still need to check that. Including both headers while the old copy remains would cause a redefinition error, so the removal is required. The existing view tests that compare gridRows output cover that nothing changes.